Two problems with saving in the gallery mode. A save without a dialog picks a free drawing name by only checking that no file has it yet, so another save can take the same name in between. After a crash, the "Рисунок восстановлен" note is a plain label that can sit on top of the separate "Сохранено" note, and recovery is never told that the drawing was saved. I want each drawing to get a name no other save can take. A failed first save must not leave an empty file behind. Every save that writes its file should be reported. The window should have one note in a single style, with the picture's thumbnail, where a new note replaces the one already shown.

Today `gallery_save_path` names the drawing with `free_drawing_path`, which loops while a file or symlink with the name exists and then returns the name. Nothing holds that name until `write_bmp` runs, so another save can take it in between. I'm changing the helper to `claim_drawing_path`, which opens the file with `NewOnly` and so creates it in the same step. The cost is that a claim exists before any data is written. If `write_bmp` then throws, an empty file is left with the drawing's name in `drawing_file_`. So I catch the error, call `forget_unwritten_claim`, and rethrow. That function removes the file only if it is the gallery file and its size is 0, then clears `drawing_file_` so the next save claims a fresh name. A file from the dialog path, or one that was partly written, stays where it is.

For recovery, `DrawingFiles` gets a `saved_` listener that is called after `mark_clean` on every successful save. `MainWindow` wires it to `recovery_->drawing_saved()`, probably so that a saved drawing is not offered for restore again.

For the notes, I'm replacing `SavedNotice` and `MainWindow::show_notice` with one `widgets::Notice` per area, reached through `Notice::of`. A new word replaces the word already shown. The save keeps its 1500 ms and the restore keeps its 5000 ms, and the restore note now shows the thumbnail too. Tests should look the note up by type rather than by object name. They should also check two saves in the same minute against existing files, confirm that a failed first save leaves no empty file, and confirm that the listener fires.